When the deck plays a tape to WAV files, nothing checks the files afterwards, and the user has no easy way to see whether the take came out well. The main window should offer a quality-control page for the last playback to WAV files. A side button labelled for that page should stay disabled until a page exists. Once the page is written, the button should turn on, show the page's path in its tooltip, and open the page in the browser when clicked. A failure while making the page should appear as a warning.

Today MainWindow hands the PlayToFile controller straight to the deck with setPlayToFileController, so a playback to WAV files ends with the files on disk and nothing more. No part of the window knows when such a run has finished or where its files went. I want a checker between the deck and PlayToFile: a qc::PlayToFileCheck built over playToFile_, the deck and the UI thread, passed to the deck in PlayToFile's place. When the WAV files are done it writes an HTML page beside them and reports the page path and any error through a setPageReady callback. Wrapping the controller seems better than asking the deck to send a new event, because the wrapper already sees each playback start and end.

In the window, the callback enables qcPageButton_ only when the page path is non-empty, and appends that path to the tooltip. It warns on an error unless the error is "interrupted", since a cancelled run is not a failure. The button goes in the free grid cell next to Help. openQcPage reuses the openUrl hook and the browser-failure message from openHelp, and it does nothing if no page exists yet. In the destructor the checker is reset after the deck and before playToFile_, so the deck never holds a dangling controller and the checker never outlives the thing it wraps.

The dialog test should pin down the button's behaviour from start to finish. The button starts disabled. After a WAV playback without sound, with the base name "take", it becomes enabled, take.html exists, and the tooltip contains that path. Clicking the button sends exactly that local-file URL to the openUrl hook. The checker runs in the background, so the test needs a generous wait.